Names and other user text quoted in messages today only get the $'...' escaped form when they contain ASCII control characters. Invalid UTF-8 bytes and C1 controls (U+0080 to U+009F) pass through raw. They can reach a terminal as control codes, or leave stray bytes in output that claims to be UTF-8. Such text should be escaped too, while valid UTF-8 like "año" stays readable.

Right now `quote` decides between plain single quotes and $'...' using `std::none_of` over `is_control`, which only checks bytes below 0x20 and 0x7f. The escape loop also works byte by byte, so any byte at or above 0x80 is copied as is. That lets through stray continuation bytes, truncated sequences, overlong forms like C0 AF, surrogates like ED A0 80, and the two-byte C1 CSI (C2 9B), which some terminals treat like ESC. I need a UTF-8 decoder that returns a character's length, or 0 for anything invalid or in the C1 range. Both the plain-or-escaped check and the escape loop should walk text by that length. That way valid multibyte characters are copied whole and never split.

Bad bytes get octal escapes one byte at a time, as control bytes already do. A C1 control therefore becomes \302\233, since its second byte on its own is not UTF-8 either. The short escapes for \n, quotes and backslash should stay first. Tests should pin each invalid case to its octal form, for example "\xff;1" becoming $'\377;1', and check that "ño\n" keeps the ñ raw inside $'...'. The header comment also needs updating.